The LLDP command test fixture's teardown only drops its own reference to the service. Records and captures that are still running keep the service alive after each test, so state can leak between tests. Teardown should leave nothing running and confirm that the service is actually released.

Right now TearDown just calls service.reset(). A live LLDP record's task block captures the service, since in the daemon the service lives for the whole process. So dropping the fixture's shared_ptr does not free the object. Captures blocked in their reads keep running into the next test, and nothing tells us. I need to cancel the records first with cancelAllLLDPTask. Then I poll bpf::busyUnits() until it is empty, with a bounded number of sleeps so a stuck capture can't hang the suite. Only after that do I let go of the service.

To check the release, I keep a weak_ptr before the reset and poll until it expires. This is also bounded, since the captures' blocks may finish asynchronously. Then I EXPECT that it expired, with a clear message. If SetUp failed and service is null, teardown returns early. A lingering reference should fail the test, not hang it.